When an encryption, decryption or unpack fails, the tool often blames the wrong file or gives vague words. After the run it guesses the culprit by probing the source, key files and target, so the answer can differ from what actually failed. It never shows the system's own reason, such as permission denied or no space left. A key named inside a message that holds a different key is not reported as such. Each failure should be reported against the file that really failed, in the system's words where a system call failed, and the `--no-reuse` exit status must stay the same.

Today `FailPipeline` receives only a result code and a `PipelineFiles` record (source, key files, target), and works out afterwards which file to blame. For -43 it looks for the first key file that `access` cannot find. For -1 it checks path lengths against `kMaxPathLength`, then opens the source with `ReadableFile`, then checks each key file for reading and, when encrypting, for writing. If none of those fails it blames the target with a list of possible causes, or the source when there is no target. Every other code goes against the source. In the key reuse code, `NameFailedKey` reopens key headers to pin -6 and -8 on a key file. None of this reports what the run itself saw. Files can change between the failure and the probe, and errno is lost, so the words stay generic ("missing, no permission, or not a file").

The library now records a per-thread failure report, read with `veldoranLastFailure`. It carries the code, the role of the file concerned (source, target, master or user key, frame key, journal, container entry), its path, the step, and the system error. So I am replacing `FailPipeline` and `EncryptionFiles` with a single `FailFromReport(code, activity, shown)`. It takes that report and no longer probes the file system, which removes the fcntl, stat and unistd includes. I pass only `ShownFiles`, because the library knows only the files it opened, such as an unnamed copy of standard input. The tool still has to supply the names the user knows for the source and target.

If the report's code does not match the code I was given, the failure did not come from that library run. In that case I clear the report and keep only the code, rather than blaming a stale file. Naming then follows the role. An empty shown source falls back to the library's path. An empty shown target goes through `DisplayName` with `output` true on the library's path. Key, journal and container paths are used as they are. A frame key name comes from the message header, so it goes through `EscapeForTerminal`.

For the words, `ENAMETOOLONG` becomes the 255-character message for any role. Otherwise `WithSystemWords` appends `strerror` when the system error is set, and keeps the old long explanations when it is not. Some cases need their own words. A target refused at the check step with no errno is a key file of this run, which writing would destroy. For -43 with a real errno other than ENOENT, the file exists but cannot be read. A frame-key `KeyNotFoundErr` at the check step with a path and no errno means the named file holds a different key.

The `--no-reuse` refusal used to borrow `kFrameTooLong` and keep a `refused_` flag so that `FailEncryption` could map it to `kReuseRefused`. The hook now returns the library's own `kKeyUseRefused` through `veldoranRefuseKeyUse`, after printing its line. `FailFromReport` returns `kReuseRefused` for it without printing a second line, so the exit status stays as it was. `DescribeResult` needs a case for the new code, and -Wswitch enforces that. Journal codes -17 and -18 go to `FailJournal`, which is why ToolJournal.h is included. Every caller of the old functions has to switch over, including the new `DecryptFrame`, which passes `{input, ""}`.

Tests should cover these cases:
- an unwritable target names the shown target and prints the strerror text;
- a missing key file names its path with "key file not found";
- a frame key name with control characters is printed escaped;
- a mismatched or absent report falls back to the source and the code's own words;
- `kKeyUseRefused` returns 3 and prints exactly one line;
- the journal codes still print their guidance.